Several tests need to run part of their work in a child process, for example to lower the file-size limit for good or to mount a tmpfs in a private mount namespace. Today each one repeats the same fork, wait and exit-status decoding by hand. The two file-failure tests for a full disk and a line cut short also repeat the same four log checks. The copies can drift apart and make the tests hard to read. Child-process tests should read as "run this in a child and give me its exit code", with the shared log checks written once.

Right now every child-process test follows one pattern. It calls fork and asserts that the pid is not negative. In the child branch it runs its checks and leaves through _exit with a small number that names the failed check. The parent calls waitpid, asserts WIFEXITED and then compares WEXITSTATUS. WriteFailsOnAFullDisk also reads 77 as "no mount namespace here" and skips. The same pattern appears in the event-file tests in this file, in the guard-file tests and in the spool test, and each of them includes sys/wait.h only for this.

I want the pattern in one helper, qmw_test::exit_code_in_child, declared in tests/unit/child_process.h. It takes a callable, runs it in a forked child, and passes the callable's return value to _exit. The child must never return into gtest, or it would go on to run the rest of the suite. In the parent the helper returns the exit status. I mean it to return a negative value when the child did not exit normally, so each caller can write ASSERT_GE(code, 0). This matters for WritingIsNeverHeldByAFifo: alarm(60) kills a hung child with a signal, and "the write hung" should still be the message on that assert. A failed fork should probably also come back negative so the same assert catches it.

The closest alternative is to leave the fork inline and add only a status-decoding function. That would still leave the child branch and its _exit calls spread through every test. A lambda that returns codes is easier to read: early return replaces _exit, and the numbered codes stay exactly as they are, including 10 for a failed limit, 11 to 15 for the log checks and 77 for the skip. The lambdas capture [this] where run_session is a member, and [&] where they need locals such as limit, path or base. This is safe because the child is a copy of the parent's memory made at fork time.

In this file, the full-disk test and the cut-line test both check four things. No host mistakes are reported. There is exactly one "[Quenmarrow] WARN cannot write <events dir>/" line. There is exactly one ": <reason> (no more events this session)" line. There is exactly one WARN in total. I am putting these into a free function, one_write_warning(log, reason), which returns 0 or the number of the failed check. It can be a free function because events_dir, count_of and host::mistakes are used without an object. The full-disk test then also checks for a single "INFO disabled" and returns 15 if that fails. The cut-line test simply returns the helper's result. It is worth a look that "INFO disabled" really belongs only to the full-disk case, which is how it stands now.

Beyond this file, the guard-file and spool tests switch to the helper the same way and drop sys/wait.h. In the spool test, the old ASSERT_TRUE(WIFEXITED) followed by ASSERT_EQ on the status becomes a single ASSERT_EQ(code, 0). A negative code fails that assert just as well. The "limit" streaming in the guard-file loop goes on both asserts.

The tests themselves should keep the same meaning: each child still has to return 0, and the file contents, sizes and line parsing are still checked in the parent afterwards. The skip for code 77 has to stay before the EXPECT_EQ, so that a host without mount namespaces still skips and does not fail. Since the helper is shared now, its signal and fork-failure handling decides how every such test reports a crash, so I will check it once carefully.